The USFM importer keeps a whole book's blocks in memory and hands the book to its sink only once the book has been read to its end. A large book therefore sits in memory in full. Each block should instead reach the writer as soon as it is settled, so that memory stays bounded while importing.

Right now `run` and the `\id` branch of `marker_line` build up `children_` for the whole book. Then `hand_on_book` wraps it in a book block and passes it to the sink in one go. The sink now supports `open` and `close` for containers, so I can open the book when `\id` is read and stream its children into it. After each line I call `hand_on(children_, sink_)`, but only once `code_` is set. Blocks that come before the first `\id` have no book yet, so they wait for it. When the next `\id` arrives, or at the end of input, I flush everything, hand on the rest and call `sink_.close()`. The "missing \id" check still runs before the final hand-on.

I need to confirm that a block in `children_` never changes after the line that added it. In particular, open poetry in `stanza_`/`stanzas_` and an open paragraph should stay outside the list until their flush functions run. `hand_on` probably also clears the list. The USX and OSIS importers need the same rework, and the helper declaration has to change with them. A test should check that multi-book output, and output with text before `\id`, matches what the importer produced before.